The wire tap now reports connection start and end as extra calls with directions 2 and 3. Taps written before those directions existed can break when they index a two-entry table by direction. Existing callers of ScanlinkSetWireTap should keep getting only received and sent bytes. A recorder that wants connection boundaries should be able to ask for them explicitly.

Today the header says the wire tap gets direction 2 when a data connection has just been made and direction 3 when it has ended, both with bytes NULL and length 0. TapEvent delivers these to the global tap whenever lib.diag.first() holds and WireTapEnabled() is true. An older tap that treats direction as 0 or 1 and indexes by it may then read or write out of range. Renumbering the events would not help, because any unexpected value hits the same problem. So I'll make the events opt-in through a new ScanlinkSetWireTapEx that takes a flags argument with SCANLINK_TAP_CONNECTIONS. ScanlinkSetWireTap becomes a call to it with flags 0. The setter stores g_events next to g_enabled under g_tapMutex, and clears g_events when tap is null. TapEvent checks WireTapWantsEvents() as well.

The per-session diag path in TapEvent still goes through lib.diag.TapWanted(). Whether that path needs the same opt-in still needs a look. The recorder CLI has to switch to the Ex call, since it cuts frames afresh at each connection. Its teardown through ScanlinkSetWireTap(nullptr, nullptr) stays correct. Tests should check that a plain SetWireTap never sees direction 2 or 3 across a reconnect, that the Ex call with the flag sees them in order around the bytes, and that replacing an Ex tap with a plain one stops the events.